The player object lives in the program's own state, and its accessor is declared here. The rules and player module can only reach the player or the program's answers through game-layer names. The rules should own the player, and the program should hand its answers to the rules and the player module at start-up, so the layers stay separate.

Right now _GameProgramState carries a UserClass *user. InitCB assigns it directly, and GameGetUser in this header returns it, logging a DebugError when it is null. GameAfterUserCreatedOrLoaded and GameSaveUser both read game_program.user straight from that struct. That ties ownership of the player to the program shell, while the rules and the screens probably need the player without depending on this header. I am moving ownership to the rules: InitCB will call GameSetUser, and this header will only note that the rules keep the player behind GameGetUser.

The program's own functions, GameAfterUserCreatedOrLoaded and GameSaveUser, stay where they are but fetch the player through GameGetUser. Both keep their null checks. The initializer for game_program loses one nullptr, so the remaining fields must line up with the new field order.

Hooking up the rules and the player module needs an entry point, GameRegisterHooks. It gets declared next to GameOneTimeSetup and called once the settings are loaded. I have to check that the AppHooks.h implementations are registered before the first screen or player load touches them. The View* functions and the hooks are renamed to the App prefix at the same time.

A test should check two things. The player created in InitCB must be the one GameSaveUser saves. The menu-to-game switch triggered from the selection screen must still run through the registered hook.